The CLI tests only pass on POSIX systems. They build arguments and expected output from path strings and raw byte names. They match exact system error texts such as "File exists" and "No such file or directory". They also rely on behaviour Windows does not share: a name cleaned to a leading dot is kept because it would be hidden, and a name cleaned to nothing ends in a bare dot. The suite should build and pass on Windows as well. Where the platforms really differ, each one's behaviour should be checked, so the CLI is covered everywhere it ships.

Today the CLI tests call `dir.path().string()` to make arguments and expected text. On POSIX that is the raw byte name. On Windows the native path is wide, so `.string()` converts it in the local code page, and that may not match what the CLI decodes from its UTF-8 arguments. Several expectations also hard-code things that only hold on POSIX. The error text ends in "File exists" or "No such file or directory". The directory header is the bare path string. Copy-suffixed names with no extension get a trailing dot, as in "a copy ( 1).". And a "99.txt" file is kept with a note that its new name would hide it.

For arguments I'll use the test-support `Utf8` helper the other test files are starting to use, so every path reaches `RunCli` as UTF-8 whatever the native character type. For expected headers and "cannot read directory" messages I'll build the text with the CLI's own `QuoteName` rather than concatenating the path. The output quotes names; the old tests only passed because the temp paths needed no quoting on POSIX. Reusing the production quoter means the expectation follows whatever quoting a Windows path with backslashes or a drive colon gets. The cost is that these tests no longer check quoting of the path itself, but other tests probably cover quoting directly.

The system's reason text differs between platforms, and on Windows it may even change with the locale. So the refused-rename test will check only the fixed prefix, "qomdex-cli: cannot rename '01 a.txt' to 'a copy ( 1).txt': ". It will then count newlines to be sure the message is exactly one line. A reason from the OS could carry a trailing CR/LF, and that would break the one-line-per-event format, so the count is worth pinning. The unreadable-directory test likewise keeps the "cannot read directory <quoted path>: " prefix and drops the errno words.

The copy-count test across two directories used extensionless names. Their expected results ("a copy ( 1).", "b copy ( 3).") depend on the trailing dot that Windows strips. Giving the files a ".txt" extension keeps the test about the count carrying over between directories, with a result that is the same on both systems. The kept-entry test is POSIX by nature: on Windows a leading dot hides nothing, so "99.txt" really becomes ".txt". I'll guard that test with `#ifndef _WIN32` and a comment saying why. The file-routine tests then cover the Windows side with their own cases.

Every other call site changes the same way, including the `--` test, whose target is `dir / "--folders"`. The "--folders" subdirectory name still has to reach the CLI as a path argument, not an option. New includes are needed: `<algorithm>` for `std::count`, the quoting header, and the UTF-8 names support header. The other test files in this change make matching moves. They drop raw `unistd.h` use, guard symlinks, which need privileges on Windows, and take the start location as root instead of "/". This file just needs to fit that pattern.

What the tests should pin down afterwards:
- The exact rename lines on stdout, unchanged.
- The dry run printing the same lines as the real run while renaming nothing.
- The copy count carrying across directories in argument order.
- A refused rename reported as one line while later renames still happen and no existing file is overwritten.
- An unreadable directory giving the usage-or-unreadable status while the other directories are still treated.